SameText is slow. Property and component look-ups call it for every candidate name, and each call makes two lower-cased string copies. I want the same case-insensitive result without that allocation cost. Only ASCII letters should fold, and strings of different lengths should still never match.

Today SameText calls LowerCase on both arguments and compares the copies. That means two string allocations and two full passes on every call, even when the lengths differ and the answer is obvious. Look-ups over properties and components run it once per candidate, so the cost adds up. I'll compare in place instead. A size mismatch returns false at once. Otherwise I walk both strings, folding only 'A' to 'Z' through a small lambda that works on unsigned char, and return at the first mismatch. I'm not using tolower: it depends on locale and can misbehave on negative char values. It could also start folding Windows-1252 letters that probably aren't folded today. I should check what LowerCase does so the behaviour matches exactly.

The tests should cover equal and unequal case, empty strings, length mismatches, and high bytes such as \xC9 against \xE9 staying distinct. They should also cover the neighbours of the letter ranges, '[' against '{', which differ by exactly the case offset. Each pair should be checked in both orders.